Every change to the primary surface (a palette set, a lock/unlock, a DC release) is presented on the spot. The present's cost then lands on top of the game's own timed waits, so palette fades and similar timed sequences run slower than the game intends. Changes should still reach the window promptly, but the present's time should come out of the wait the game is about to start.

Today `primary_changed` copies the pixels and palette, sets `frame_waiting`, and calls `flush_present(false)` straight away. `tick_count` also flushes before it reads `SDL_GetTicks`, and `sleep_ms` flushes before it computes its deadline. So a fade step, which is a palette change followed by a timed wait, pays for the present and then waits its full interval. The fix is to only mark the frame as waiting in `primary_changed`. `tick_count` should pump and flush after it takes its reading, and `sleep_ms` should flush after it fixes its deadline. That way a wait measured from that reading or deadline already includes the present. I considered keeping an immediate flush and just shortening the later wait, but the clock functions are the natural point where the game hands over time, so I'm deferring to them.

The tests encode the old immediacy, so they need updating. The palette test can no longer expect the new colour right after `set_colour`. It should do one `tick_count` first, and I'll rename it to say the colour shows by the next clock read. The lock/fill/unlock check needs a `tick_count` before sampling. The "GAME PAUSED" text drawn through a DC needs a `peek_message`, since the paused loop's next step is the message peek. I still need to confirm that the peek path does flush a waiting frame. One edge case is a loop that touches the primary but never reads the clock, sleeps or peeks: its change would not show. Game loops always do one of these.